The thumbnail code sits in the `platform` namespace, yet its header is included as `desktop/thumbnails.h`. That mismatch makes callers guess where `Thumbnailer`, `ThumbnailCache` and `DesktopFileUrl` live. Every user should refer to them as `velmora::desktop`, matching where the code is kept.

The preview tips connect `thumbnails_`'s `Ready` signal to `PreviewTips::Show` using `platform::Thumbnailer::Ready`, and the member is declared as `platform::Thumbnailer`. The benchmark and the thumbnail tests also name `velmora::platform::ThumbnailCache`, `Thumbnailer` and `DesktopFileUrl`, while the benchmark includes `desktop/thumbnails.h`. Probably the namespace in the thumbnail header and source itself moves to `desktop`, which is why every qualified reference has to follow. Keeping a `platform` alias would let the old spelling survive and prolong the confusion, so I rename the uses outright.

This is a pure rename with no change in behaviour. The work is to catch every `platform::` spelling: the member declaration, the signal pointer in the connect call, the `using` declarations, and the fully qualified calls in tests. Every renamed test line gets one character shorter, so I rejoin the `file`/`url` declaration. The existing `names`, cache and stuck-request tests pinning down URLs, paths and teardown should pass unchanged. I still need to grep for any other `platform::` users of these names.